The tests for the serial interface texts and the port-open failure message have grown into long case tables. Many rows exercise the same rule, and the same checks are written out twice. They are tiring to read, and a failure does not point clearly at what broke. I want them trimmed to a few dense checks, one per rule. Those rules are: known codes show their captions and unknown ones fall back to the first; only exact captions map back to codes; numbers are not wrapped into valid values; and the failure text gives the reason and, when joining a group would help, the way out.

Right now the `Settings` helper fixes the port name, baud rate and data bits to "/dev/ttyUSB0", 115200 and 8, and takes only the three codes. `CodesShowAsTheirCaptions` loops over seven rows that all share those texts. `OnlyExactCaptionsGiveTheirCodes` has seven rows. For each row it checks the codes once after `TakeInterfaceTexts` and again, line for line, after `ResolveSerialCodes`. `NumbersAreTheirLeadingDigits` has its own table of number texts. The wrapping test pokes `dataBits`, `baudRate` and `parityCode` straight into the struct. `ReasonAndTheWayOut` builds three `PortAccess` variants and walks five cases.

The need is readability, not a fault in the code under test. I widen `Settings` to take the port, baud rate and data bits, moving the port string in, which needs `<utility>`. That lets one call build an odd case. With an empty name, zeros and codes 5, -1 and 3, a single expectation covers out-of-range, negative and unknown codes falling to "None", "1" and "No". A second expectation, with codes 3, 1 and 2, covers the real captions "Mark", "1.5" and "Hardware". Together they replace the seven-row table.

In the caption-to-code test I keep four rows: "Even"/"2"/"Hardware", "Space"/"1.5"/"Xon / Xoff", a lower-case and comma row, and a stray-whitespace row. Every row gives the baud text as "9600 baud" and data bits "7". The same loop then also pins leading-digit parsing, with baudRate 9600 and dataBits 7. The two copies of the code checks collapse into one loop over `{settings, reread}`, so the stored texts must resolve to the same codes either way.

The wrapping test now goes through `TakeInterfaceTexts` with "-300" and "264", the path the interface actually uses. "264" would wrap to 8 as a byte, so `PortParametersOf` must give 255. The baud rate -300 must give 0u, parity must stay 2, and stop bits must now be checked too, as 2. `<limits>` is no longer needed. I accept that a few explicit checks go away: saturation of an over-long number at the int32 maximum, texts with no digits or a leading space, and clamping a parity code of 258 to 255. They are no longer pinned here. Whether that coverage matters elsewhere still needs a look before I settle on it.

For the failure text I use one `PortAccess` with the node found and the group name "dialout". With `joinGroupHelps` false and an empty port name, the message must begin with " could not be opened!" and end with the reason plus a period, and it must give no hint even though a group name is set. Then I set `joinGroupHelps` to true and expect the full Debian `adduser` hint for /dev/ttyUSB0. That keeps the two branches that matter. It drops the separate checks for an empty reason, which currently gives just the headline with no blank line, and for an allowed port.

The port discovery tests probably get the same treatment: one descriptive line per port compared as a vector, instead of field-by-field loops. The style then matches across the link tests. Nothing in the code under test changes, so the new expectations must hold against today's behaviour. Each surviving check should make plain which rule failed.